The terminal test helper that rebuilds the final screen from a CLI's output does not understand the cursor-up escape sequence. Output that redraws earlier lines, such as a progress bar moving up to rewrite itself, therefore comes out as wrong screen lines. Tests that check what an operator actually sees need it handled.

ScreenLines keeps a vector of lines and always writes into lines.back(). Carriage return resets the column, and newline always appends a new line. Of the escape sequences, "ESC [ K" truncates the current line at the column and every other CSI sequence is skipped. So "ESC [ n A" is dropped, and whatever the program redraws after moving up lands on new lines instead of overwriting the old ones.

I'll track a current row index instead of assuming the last line. Newline increments the row and only appends when the row runs past the end, so moving down re-enters existing lines. For 'A', I parse the digits between "[" and 'A', where an empty count means 1, and subtract at most row so it clamps at the top. The column stays unchanged for 'A', as a terminal leaves it. The header comment for ScreenLines needs the new sequence listed. A test should check that a redraw after moving up overwrites the earlier line and that moving up past the top stays on line zero.